The Mercruiser screen's texts are spread across two separate bilingual mechanisms. Some come from the unit-link layer's two-language text type, and the fault lines keep separate English and Spanish arrays of different lengths. The screen's English/Spanish data should have one place and one way to express a text in each language, and the app layer should own that, not the link layer. Everything should read as it does today in both languages. This matters because new texts and new screens keep having to decide which convention to follow, and link code should not carry UI wording.

Today the Mercruiser data file declares its captions, hints and headings as unitlink::BilingualText and includes "link/bilingual.h". So do the per-fault state and description, the explanation and root-cause slots, the freeze-frame names and units, and the erase captions. The screen resolves them with unitlink::bilingual(). Another screen's fault text uses two plain arrays, kFaultLinesEnglish with seven lines and kFaultLinesSpanish with six, so there is a second pattern for the same idea. The link layer owning a UI-language type is the odd part.

I'm moving all of these to the app-level LanguageText from "app/language_text.h", and the calls to inLanguage(). In this file only the type names of the constants change. The English and Spanish strings stay exactly as they are, and the aggregate initialisers keep their two-element shape, so the same pairs go to the same fields. The header's extern declarations and the struct members of DiagnosedFault, FaultExplanation, FreezeFrameValue and EraseOption change with them. Every unitlink::bilingual call in the screen code becomes inLanguage. I could keep the link type and just re-export it, but then the dependency direction stays wrong and there would still be two names for one thing.

The ragged fault lines are the edge case. Merging them into one array of seven pairs means Spanish's last line covers the last two English lines, so the second-to-last entry has no Spanish. I need to check what inLanguage returns for an empty side. It probably yields an empty string, which the existing comment in openFaultDetail already expects: "a language without a second explanation line shows none". The freeze-frame units with {"", ""} need the same check. I should also look for other users of link/bilingual.h before deciding whether it can go.

A test should pin down several things. diagnosisLines, freezeFrameLines, the log caption and the fault-detail slots should produce identical text in English and Spanish, including the padding widths and the blank line where Spanish has no text. The merged fault lines should yield seven English lines and the same six Spanish lines as before.